Assigning a list of part numbers that fits inline copies each one with a general-purpose memcpy call. Part numbers are short texts, so on this hot path the per-copy call overhead costs more than the copying itself. The inline assignment should copy these short texts more cheaply. The stored bytes, the end offsets and the behaviour for empty part numbers must stay exactly as they are now.

In PartNumberList::Assign, when count + characters fits under kTag, each part number's characters are placed after the count bytes of end offsets. Each one is copied with std::memcpy, guarded against empty views. That guard exists because memcpy with a possibly null data pointer is not allowed even at size zero. The texts are only a few bytes long, so a call per part number is mostly overhead. I'll add a small CopyBytes helper in an anonymous namespace. For 8 to 16 bytes it does two overlapping 8-byte copies, one at 0 and one at n - 8. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a byte loop, and above 16 it falls back to memcpy. A nearby comparison routine probably uses the same two-overlapping-loads idea for short texts.

Each word goes through memcpy into a local, so there is no unaligned-access or aliasing trouble, and the compiler turns those into plain loads and stores. The overlapping copies write the same bytes twice, which is harmless. For n == 0 the byte loop does nothing and never reads the pointer, so the empty() guard can go. A test should assign mixed lengths: 0, 1 through 3, exactly 4, 7, 8, 16 and 17. It should then check each part number read back and each end offset, including an empty part number next to others.